Rebuilding a competition's team games-played figures is slow. For every team player it prepares a fresh query counting the rows of later games already marked played. On a big season this adds up across rebuilds. The rebuild should give the same figures, faster.

In UpdateTeamGamesPlayed, each team player gets a new CKorvexStatement built on the season database. It sums PLAYED over that competition's SEASON rows with PERIODNUM other than 1. This runs inside a loop, so the same SQL text is compiled again for every team and every rebuild. A related rebuild path, AddPeriodRowIfMissing, is also moving to a statement prepared once and fetched by its text through the database's Cached. I want the same approach here rather than hoisting a local statement out of the loop. That keeps the code where it is, and any other caller asking for this text reuses the statement too.

The catch is that a cached statement outlives the call. After Step I have to call Reset, or the next player's Bind would hit a statement still mid-run. The query always gives back one row because SUM without GROUP BY is an aggregate over all matching rows, and COALESCE turns an empty sum into 0, but the fallback to 0 when Step fails stays. I bind COMPID and PLRID as int64 just as before. A test should rebuild the same competition twice, with several teams, and check each team's PLAYED count comes out the same as with a fresh statement.